When a tape dropout swallows one or more whole bytes, the check against the image goes wrong. Every recovered byte after the gap is compared with its neighbour in the image and counted as differing. The report should say plainly that so many bytes were lost at a given time, after a given byte. Bytes after the gap should be compared with their true counterparts, so only real damage is reported.

Today `comparison` walks the image a block at a time and pairs image byte i with recovered byte i. It counts `mismatches`, records `first_mismatch`, and notes `image_longer` when the image runs past the recovered bytes. A dropout covering a multiple of seven cells leaves nothing in the signal to show the missing bytes, so from that point every byte is off by the loss. The count balloons and the real damage is hidden. The decoder already knows where its dropouts are. I want it to state, for each dropout, the recovered byte it fell in, the sample where it began, and the most whole bytes it could have taken. That way the comparison only considers realignment at those points and does not go looking for shifts anywhere.

Since the image arrives in blocks, the comparison must keep image bytes it has read but not yet compared in a buffer (`ahead`). This lets it look past a possible loss and pick the shift that fits. Probably that means trying a run of following bytes, about `loss_evidence` of them. The shift found is stored as a lost run with `after`, `count` and `sample`, and summed in `lost_count`. `first_mismatch` should say it counts recovered bytes. `compare_with_image` then needs the whole decoder, not just its bytes. The reports have to list each loss in text and in a new JSON `lost` key, and take `lost_count` out of the "bytes differ" count. A test should cut a dropout of fourteen cells, two whole bytes. It should check that the output is two bytes shorter, that bytes past the gap match the image shifted by two, and that `lost` shows up in the report keys.